The Windows program running under wine has an end-to-end test table that opens the Search tab but never checks that searching does anything. A regression where typing in the search field no longer filters results would go unnoticed. The table needs a step that opens Search and types one generated song's title. It should then confirm that this song's cover stays visible while the other songs' covers disappear. Afterwards it should clear the field again, so that later steps, which share the shell's search text, see the pages as they were.

Right now the steps file offers openTab, typeIntoPalette and the other shared steps. The pixel-counting helper colourArea sits privately in the wine test file, where the home-row check uses it to make sure each song's plain-coloured cover covers at least 2000 pixels. A search step has to count those same colours, so I'm moving colourArea into the steps file and declaring it in its header. The test file's home check then calls steps::colourArea. The helper's body stays the same: it counts pixels whose red, green and blue each lie within 6 of the target.

The new step, searchFilters, opens the "search" tab and measures every cover colour in the settled picture. I want a baseline first. If any cover is under a "shown" threshold before typing, I return false straight away, so a filter result is never judged against a page that never showed the covers. Search rows are probably smaller than the home row, so I set the thresholds lower than 2000: 400 pixels for shown and 40 for gone. The 40 leaves room for stray anti-aliased pixels near the colour. Next I click the field at three fifths of the window width and a fixed y of 80, which is below the title bar and right of the side navigation. I type the song's title lowercased so the match doesn't depend on case, and park the pointer so hover effects don't tint the rows. Then I poll for up to 10000 ms until the chosen song stays above shown and every other song drops to gone or below. The areas before and after typing go into the log joined by slashes, so a failure shows which cover misbehaved.

Clearing the field matters because the search text belongs to the shell, so leftover text would affect the later tab steps. I click the field again, select everything with ctrl+a, press BackSpace and park the pointer. I clear the field whether or not the filter check passed, and only then return the result. std::any_of needs <algorithm>.

In the table, the new step "typing in search filters" goes right before "tab search" and uses song index 1. Using a song other than index 0 makes sure a filter that simply keeps the first row can't pass. The fixed field position is a guess at the layout and is the part most likely to need adjusting. If the click misses the field, the step fails on the polling timeout, and the log shows all covers still above the shown threshold.